While the start-up heap room is being made ready, the heap can still give part of its free top back to the system, for instance when a large block is freed. The pages that the background thread is putting in place then vanish, and that work stops or goes to waste. The heap should keep the room mapped until the start-up ends.

Today setHeapRoomAside sets M_TOP_PAD to the room's size. That only controls how much spare glibc leaves at the top when it grows or trims the heap. It does not stop a trim. When a large block is freed and the free top passes the trim threshold, glibc can still shrink the heap. makePagesReady's own comment already allows for "pages the heap gave back meanwhile". In that case the madvise fails, the thread stops, and the window thread faults those pages in after all. A large top pad also probably makes every later heap growth ask for that much extra.

I'll set M_TRIM_THRESHOLD to -1 instead, so nothing is given back to the system until endHeapRoom. endHeapRoom, and the path where the room's own malloc fails, restore glibc's usual threshold of 128 KiB, named as UsualTrimThresholdBytes. The UsualTopPadBytes constant goes away. The header's and makePagesReady's comments need to say this. I'll also reword the note on the read of each page so it talks about the virtual machine mapping the page on first access.

The test should allocate a large block while the room lasts, read sbrk(0), free the block, and expect sbrk(0) to be unchanged.